When a settings file cannot be saved, the operator gets only a vague message such as "Could not create the configuration directory" or "Could not replace the configuration file". The message does not say which file failed or why. Every refused save should name the file and give the actual cause: a missing parent folder, a folder sitting where the file belongs, or the system's own write error. That way someone looking at the API's 500 reply can fix the problem without guessing.

Today WriteFileAtomically returns one fixed sentence for each failing step: creating the directory, replacing the target, or finishing the write. None of these mentions the target's file name or the operating system's reason. The API routes reply with only "Configuration could not be saved", so the operator sees neither which step failed nor which of the several settings files was involved. I want the error to begin with the target's file name, such as zone_store.json, and then give the cause. When the parent path is a plain file, the text says the file "has no folder" and quotes that path as "not a folder". When a directory sits in the target's place, it says the file "is a folder, not a file". When the write itself fails, it appends the system's message after "cannot be written:". Using the errno text instead of my own wording lets a full disk report "No space left on device" unchanged. The size limit used in the test produces "File too large".

The existing invariants still hold: the target keeps its old contents and no temporary file is left behind. The tests in this file should pin the exact strings for all three cases. The API tests that break the data folder compare against a helper that builds the expected detail from the folder and file name. They probably need the routes to keep their prefixes, such as "Configuration could not be saved: " and the separate display-format one. I should also check that every save route passes the detail through unchanged.